When a project takes the group holding a page with an access level off the web, compiles only its XML files, and no longer names any user with a level, the build has to remove that now-dropped page before it writes a password file with no users. It should report that it did so. If the page cannot be deleted, the build should fail, say which page and why, and keep the previous password file, so a leveled page never sits unprotected. This has to hold both for the designer's compile and for the build's driver running alone, and it needs test coverage.

The `DeletionSweep` fixture already has what this scenario needs. It can rewrite the project file with `SetXmlOnly` and read files back with `testsupport::ReadFileText`. `Built`, `KeepGood` and `Good()` let it build once and restore a known-good web and output tree. `CheckOwnedLevels` asserts that no page with a level lingers beside a password file whose stamp list omits it. The existing sweeps are about deletions in general. None of them drives this particular sequence: the page loses its place because its group goes off the web, and at the same time the user list becomes empty.

The risk is ordering. If the new password file is written with no users before the old leveled page is gone, then for that moment, or permanently if deletion fails, the page sits beside a password file that no longer guards it. Whether the build code already deletes first and reports it still needs a look. I will probably have to adjust it alongside this test. In the sample project the page is DIAG.XML, which asks for level 5, in the group "Service". The test makes it so that only the build itself can explain the outcome.

To set up the project I will add a small static helper beside the existing text-rewriting one. It calls `SetXmlOnly` and then applies three literal replacements to Demo.xml. The first marks `<group caption="Service"` with `notforwww="true"`. The other two turn `<user level="1"` and `<user level="9"` into level -1. Each replacement asserts that its source text was found, so a change to the sample project fails loudly instead of silently testing nothing. I prefer literal find-and-replace over parsing the XML because the fixture already edits text this way. Exact substrings also keep the edit visible.

The test runs four cases. The designer's compile and the driver alone are distinguished by removing the `Demo.auto` marker file. Each of those runs once with a deletable page and once with an undeletable one. Each case restores Web() and Output() from `Good()` so the cases stay independent. For the undeletable page I use `testsupport::UndeletableFile` from the read-only entries support header, held in a `std::optional` so it is released right after the build. If the platform cannot hold a file that way, the case skips rather than reporting a false failure. That is why `<optional>` and `<utility>` join the includes, `<utility>` being for the `std::pair` list of replacements.

Messages pile up across builds on the same host. So I record the message count before each build and only inspect lines after it, joining text and source. With a deletable page I expect the build to succeed and to say the page was deleted before the new password file was written, naming DIAG.XML. I also expect the page to be gone and PSW.TXT to differ from the good build's copy.

With an undeletable page I expect the build to fail. It must say the page could not be deleted, so the password file of the last compile was kept. It must not also claim a deletion. DIAG.XML must still exist and PSW.TXT must be byte-identical to the saved logins. Comparing PSW.TXT against the saved text, rather than just checking that it exists, is what shows the old login list really survived.